When softkey-convert cannot open the output HTML file, its error message only says the open failed ("出力するHTMLファイルのOPENに失敗しました"), with no reason. Users can't tell whether the path is a directory, permissions are wrong, or something else. The message should also state the system's reason, such as "Is a directory".

In the test `MessagesNameTheirFile`, out/page1.html already exists as a directory, so opening it for writing fails. The tool prints the file path and the fixed Japanese open-failure text and nothing more. The other two messages, for notes/p1.ink and notes/p2.ink, are per-file diagnostics, and I leave them unchanged. The OS already knows why the open failed. We just drop that reason. The fix is to append it after a colon, following the usual "program: file: message: reason" pattern, so the output becomes "…OPENに失敗しました: Is a directory".

The reason text probably comes from errno through strerror or the error_code from the stream or filesystem call. I need to capture it right after the failed open, before another call overwrites errno. The reason string depends on the platform. "Is a directory" is the glibc/POSIX wording, so this expectation may need a platform guard later. The test should pin the full stderr text, including the appended reason, and keep exit status 1.